In the start-position dialog, a number outside a box's range cannot be typed at all. If I type 25000 into the altitude box, the keys that would push it past 20,000 km are dropped without a word, so the text ends up something I never typed, and nothing says why. The altitude label states its range, but the longitude, latitude and heading boxes say nothing. I want the dialog to keep exactly what I type and, while a shown box holds a figure it cannot take, to say what that box takes. OK should stay unavailable until the figure is one the box accepts.

Today every field comes from the SpinBox helper, which builds a plain QDoubleSpinBox and gives it a name, a range and a suffix. A plain QDoubleSpinBox's validator rejects text that goes past its maximum, so the key that would make it out of range simply never arrives. Typing 25000 into the altitude leaves something other than what the user typed, and there is no message. The only guidance is the altitude label, "&Altitude (15 to 20,000 km):", which I build inline in the constructor with an English QLocale. The other three boxes say nothing about their range.

The cause is that the spin box class itself filters the keys. Catching this afterwards in the dialog does not help, because the text has already been cut short. So the boxes need a different class: I'll have SpinBox construct a RangeSpinBox from ui/RangeSpinBox.h. As I understand that class, it keeps a figure beyond the range as intermediate input rather than rejecting it. That should make hasAcceptableInput() false while the typed text stays intact; I still need to confirm it behaves that way. Set is a template over the box type, so everything else that configures the boxes stays as it is.

With the figure kept, the dialog has to say what is wrong and stop the user from accepting it. I'll add a word-wrapped hint label between the form and the button box. It is hidden at first and named "hint" so a test can find it. I'll also keep a pointer to the OK button from the QDialogButtonBox. A new ShowHint walks the four boxes in order. For the first one that is not hidden and lacks acceptable input, it shows a sentence saying what that box takes and disables OK. Otherwise it hides the hint and enables OK. I check isHidden() rather than isVisible() because ShowFields toggles visibility, and the dialog may not be on screen yet when this runs. A hidden field with stale text must not block OK. For that reason ShowFields also calls ShowHint, so that switching between landed, orbiting and "as in file" clears or shows the hint to match.

To hear every keystroke, I'll connect each box's internal QLineEdit textChanged to ShowHint, found with findChild. valueChanged would not fire for text that is out of range, so it is not enough. The altitude range text is needed both in the label and in the hint, so I'll factor it into an AltitudeRange helper that still formats 15 and 20,000 with the English locale. The label then keeps its exact current wording. The header needs ShowHint declared, plus the hint and OK members and a QPushButton forward declaration. The dialog also needs includes for QLineEdit and QPushButton.

Edge cases: only one hint shows at a time, for the first offending box in form order. For heading the text says 0° to 359.99°, for longitude 180° W to 180° E and for latitude 90° S to 90° N. These must match the ranges those boxes are set up with, and that is worth a look, especially for the compass box. Since OK is disabled, pressing Enter cannot accept a figure the box cannot take.

A test should put the window into orbit status and open the dialog. At first the hint should not be visible. It then selects all of the altitude and types 25000, and the text should read "25000 km" with no key swallowed. The hint should then be visible with "The altitude takes 15 to 20,000 km." and OK should be disabled. After one Backspace, the hint should be gone and OK enabled. Pressing OK should then produce "Orbit at 2500 km". The existing test of the altitude label's text should keep passing unchanged.